After the listening window, the discovery socket passes every datagram it still hears, as raw bytes, to the main window as a late announcement. That includes datagrams with no usable IPv4 address, such as an IPv6 address, truncated bytes or an empty datagram. Nothing could reach their senders. Only announcements that carry a dotted IPv4 address should go on, already parsed. The rest should be refused and logged only once, since they repeat every second.

Today readDiscoverySocket hands any datagram the window did not take to lateAnnouncement as a QByteArray once listenLate_ is on. The receiver has to parse it and may act on one with no address, or an address it cannot reach. I want the link to decide this before emitting. It should parse the bytes and emit an amp::Announcement only when isDottedIPv4 holds for its ip. The check goes in a small LateDatagrams class, beside LateAmplifiers rather than inside DeviceLink. That keeps it testable without sockets and usable from the fuzzer. It returns the optional announcement plus a log line, and it counts refusals so the line is written the first time only. Otherwise an amplifier announcing "::1" every second would flood the log.

The signal's type changes, so every connection to lateAnnouncement probably needs a look. The header comment on listenForLateAmplifiers should state the refusal. Unit tests should pin down several cases. A valid announcement passes. An IPv6 address, a datagram too short, an empty one and an address with trailing junk are refused, four in total, with one log line. Two arbitrary last bytes still parse. A link-level test should send such datagrams twice and check that only the IPv4 one arrives and that the refusal is logged once.